The launch-flow tests read heavily. Comments run over two or three lines to say what a shorter line would say. The menu test describes its cases with a one-off local struct, although the first test in the same file already drives its table with a tuple vector. That menu test also has two branches that repeat the same three checks with different expected values, each tagging a hand-built label onto every assertion. I want these tests shorter and consistent with the rest of the suite, with every case still covered and every check still made, so they stay easy to read and extend.

The first test, `FirstScreenFollowsLicenceMicrophoneAndLoginItem`, already loops over a `std::vector<std::tuple<...>>` with structured bindings. `MenuOpensSettingsAndInformationOverTheMainWindow` does the same job differently. It declares a local `struct Case` with `open`, `pending`, `info` and `stays`, fills an array of eight cases, and then reads `each.open`, `each.pending` and so on throughout the loop body. For each case it builds a `where` string from the screen number and "information" or "settings" and appends it to every expectation. It then splits into a `stays` branch and an else branch. Both branches check the same three things: the presented controllers, the posted notifications, and `pendingUpdateScreen`. Only the expected values differ.

I will make the menu table match the first test by looping over a tuple vector and binding `open`, `pending`, `info` and `stays` directly. The `UpdateScreen` column repeats `UpdateScreen::` on every row, so I will put `using enum UpdateScreen;` just before the loop. Other tests in the suite probably use `using enum` already, so the language level should allow it. There is a name clash to handle: `Screen` and `UpdateScreen` both have `newVersion` and `upToDate`. Only the `UpdateScreen` names come into scope, so the `open` column has to keep its `Screen::` prefix, and the unqualified names in the `pending` column and in the loop body refer to `UpdateScreen`.

For the labels, `SCOPED_TRACE` with the screen number plus " then info" or " then settings" does what the repeated `<< where` did. Every failure inside the iteration gets tagged, and I no longer have to remember to stream it onto each new assertion.

The two branches collapse into three unconditional expectations with ternaries. The presented list equals `{shown}` when the window stays and is empty otherwise. The posts are empty when it stays and otherwise hold "openInfo" or "openSetting". `pendingUpdateScreen` equals `pending` when it stays and `none` otherwise. Both arms of each ternary need the same type, so I will write out `std::vector<ViewController*>{}` and `std::vector<std::string>{}` explicitly rather than leave bare braces. The only thing that still depends on `stays` is dismissing `shown`, since a window that closed has nothing to dismiss. I need to keep that dismissal, or later iterations would start with a stray modal. Both assignments of `pendingUpdateScreen`, one before presenting and one before the menu call, stay as they are, because opening Settings can end a waiting update flow. The same holds for `QTest::qWait(50)` and the final `quits` check.

The comments get trimmed to one line each. The licence-answer comment in the first test becomes a plain list of the columns. The declining test's comment keeps its point: declining quits and stores nothing, and a refused microphone waits for a later launch. The menu comment says which window is open, which item is chosen, and whether the window stays, and that otherwise it closes and the item's window is asked for. The old sentence that a running download is never cancelled goes from the comment, but the download rows with `stays` true still test it.

This is a test-only cleanup, so the check is that the same eight cases run with the same assertions. For staying cases I should confirm the posts still come out empty and the pending screen is unchanged. For closing cases I should confirm the posts and the reset to `none`. Any failure should still name the screen and the menu item through the trace.